Reading a typed value is split up today: the day-date code has its own short-date and typed-date readers, while search reads amounts, kinds and settled flags and writes its own error text. Dates and other values should be read in one shared place, so the date picker and search agree on what they accept.

The day-date module currently has two readers. `parseShort` accepts only slash-separated year/month/day. `parseTyped` accepts hyphen, dot, compact, 年月日 and Reiwa forms, and rejects dates that do not exist. The date picker calls `parseTyped`, and the search query builds its own date message and its own amount, kind and settled parsing. I am moving all of this reading into a shared values layer, and the picker switches to it. That means both readers leave `daydate`, along with the `QRegularExpression` include. The `DayDates` test still calls `parseShort` three times, so those assertions have to go or the test will not build.

I am not moving these assertions over unchanged. Rejecting "2001-01-05" matches `parseShort` but not `parseTyped`, which accepts the hyphen form, and the shared date reader is probably modelled on the latter. The tests for the new reader still need to pin down a few things: "2001/1/5" is read as 5 January 2001, an impossible day like 2001/02/30 gives no date, and Reiwa dates before 1 May 2019 are refused. In this test, the `toDate` and `formatShort` checks stay, including the one that garbage input never crashes.